On Windows, entries returned by GetEntryInfo carry no identity: the volume and file index fields stay at zero. Without that, callers cannot tell whether two paths name the same file, such as hard links or a link and its target, and they cannot spot loops or duplicates during traversal. The fields should be filled from the entry itself, so a link reports its own identity.

Right now GetEntryInfo calls GetFileAttributesExW and builds the EntryInfo from that data through InfoFromData. When the entry is a reparse point, it then runs a search to learn the reparse kind. That attribute data has no volume serial number and no file index, so volumeId and fileId are never set. Only a handle query gives them. I'll add a small helper that opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, and then calls GetFileInformationByHandle. It passes FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction reports itself and not its target. That matches the "entry, not target" meaning of the rest of the function. The index is split into high and low parts, which get joined into one 64-bit value.

If the open or the query fails, for example because access is denied or the file is locked, I leave both fields at 0 and do not fail the whole call. The attributes are still valid, and identity is a bonus. Other code probably reads GetLastError after this call, so I save the last error and restore it around the helper so it doesn't leak a new error code. I'll call the helper before the reparse branch, so every entry gets its identity. A test should check that two hard links to one file get equal non-zero ids. It should also check that a symlink's id differs from its target's id, and that a directory gets an id.